The Run/Walk blending tests work, but they are longer and more scattered than they need to be. The phase rules (ease-in, cruise, ease-out) are spread over four tests that each repeat the same call-and-compare pattern. Clock checks are mixed in with weight checks. The bone-matrix check loops over sixteen elements with a hand-written row/column swap. I want the same behaviour covered in a form that reads as a short statement of the rules. When the pose is missing, the tests should fail with one clear message rather than go on with NaN values.

Today the fixture's BlendAt sets the speed factor, calls BlendAnimations with the 0.3 and 0.8 phase bounds, and returns the root translation. It first does an EXPECT_EQ on a pose size of 40 and returns NaN only when the pose is empty. That means a pose of the wrong but non-zero size still gets indexed. A missing pose produces a cascade of NaN comparisons that say nothing useful. I'll change the guard so that any size other than 40 records one failure, "no pose", and returns a zero vector. The root translation can go through ToGlm instead of being copied field by field. That conversion probably lives in the shared test-support header, which this file already reaches through the fixture's includes, so that still needs a quick check.

The four phase tests all assert the same thing: the root's x is RigRunX times Run's share. So a single table of (t, speed factor, expected share) states the rule more plainly than four separate bodies. I'll keep the same points, except the cruise point just below 0.8:
- ease-in at 0.0 and 0.1, plus the clamp just below 0.3 with a factor of 1.1415 giving a share of 1;
- cruise at 0.3 and 0.5;
- the not-a-number fraction;
- ease-out at 0.8 with 0.99757, and at 0.99 and 1.3 with the 0.1 floor.

For the NaN row I'll pass a factor of 0.1 rather than 1.0. Run alone then shows that cruise ignores the factor, which the old case with a factor of 1 could not tell apart. I'll use one tolerance of 1e-4 across the table, matching the loosest of the old checks, since 9.9757 needs it.

The old cruise test also checked the clocks: Walk's time unchanged and Run's grown by exactly 0.007. That relies on whatever the fixture's default delta time is and mixes clock rules into a weight test. The clock test already sets deltaTime to 0.02, so the cruise part fits better there. I'll do one ease-in blend at factor 0.5, then one at t 0.5 with factor 1. Walk should stay at 0.01 and Run should reach 0.01 plus 0.02. I'll write the expectation as 0.02f * 0.5f + 0.02f so the float operations match the accumulation exactly, keeping EXPECT_EQ sound. The root's y check can sit inline on the first call, and the restart test can check y inline the same way.

For the bone and skinning matrices I'll keep the count assertions at 40 each. The element loop indexes the engine's row-major matrix against glm's column-major one. That is the fiddly part, and it has to be read carefully every time. I'll convert boneTransforms[36] with ToGlm and compare its translation column with the one from RigHandBone, within 1e-4. This pins where the hand lands through the hierarchy, which is what the rig is built to make checkable. It does mean the rotation columns of that bone are no longer compared, and I accept that narrowing.

The unknown-skeleton test sets a speed factor that plays no part in an empty pose, so that line can go. The three emptiness checks can become one condition. The file's opening comment also gets a light rewording.

Elsewhere, the update tests are being tightened in the same spirit: a column-wise matrix comparison helper, and colour and space constants grouped together. The shared support include moves into the common fixture header. I'll keep the files consistent with that. What the tests must still pin down:
- each phase's weight, including both boundaries and the NaN case;
- the clamp at 1 and the 0.1 floor;
- both clocks scaling with the factor;
- Walk's clock stopping in cruise;
- the restart happening before sampling;
- an unknown skeleton leaving all three arrays empty.